The experiment dialog has no proper way to ask the student for a level. When a student enters an unusable level, nothing explains why it was rejected. The bench also lacks the bottle-raising and water-bath animations and a way to clear the notebook away. Students should be prompted for a level, told plainly when it is useless, and see these steps acted out.

The dialog class CTervanDlg combines CDialog with ExperimentState. Right now it declares mouse handlers and the start-up steps, but nothing that asks for a level, warns the student, or runs the bench animations. A new CLevelDlg exists that exchanges a single text field, m_strLevel, with control 1007. The owning dialog still needs a method that runs CLevelDlg and turns the text into a number. I plan to have AskLevel return true only for a usable level, and hand back both the typed text and the parsed centimetres. When a level is useless, AskLevel explains why through ShowWarning, so callers never see bad values.

PutNotebookAway paints the bench colour over the notebook's area and empties its label. RaiseBottle and FillWaterBath are blocking animations and will live in Animations.cpp. These are only declarations here. The definitions and their call sites still need writing, and the exact rule for a "usable" level still needs checking against the experiment logic. Tests should cover empty input, text that is not a number, and an out-of-range value.